When a battery read fails, the minute-history accumulator treats the empty snapshot as a real reading. A minute that should be a gap gets recorded as a row of zeros instead. Failed reads should count as silence, so that gaps and the clock-going-back handling stay correct.

Right now `HistoryMinuteAccumulator::add(const PowerSnapshot&, Date)` takes every snapshot as a reading. It floors `at` to its minute, works out the span since `lastReadingAt_`, and folds the figures into the open minute. A snapshot from a failed read has state `unavailable` and no figures, but it still moves the minute along and extends the span. So during an outage it closes minutes and produces rows that claim the machine drew nothing.

My fix is to return nullopt early when the snapshot read nothing. That means the state is `unavailable` and every optional figure is empty: headline, system, input, battery and port-output watts, plus charge percent. I check these fields directly instead of relying on the state alone, because an unavailable state that still carries a figure is real data. The header comment needs to say this. The silence test should mix failed reads into the two-minute gap and still expect only two rows, at the hour and at hour plus three minutes.